The main window has no way to edit a clip's crop and edge feathering over the preview. Users need an interactive crop editor that opens on the selected segment, or on one side of its selected transition. Confirming should store the values, and dismissing (for example with Escape) should discard them. While the editor is open, the preview must not move under it, so full-screen toggling has to wait until editing ends.

The main window header has no crop editing state. The window tracks popups, range selection, the waiting HUD and full screen, and _dismissAllPopupsAndPreview walks through those in turn. I'll add a QPointer to a CropWidget that exists only while editing, plus _isCropEditing derived from it. A guarded pointer is better than a separate boolean because the flag can never disagree with whether the widget is alive. I'll also add _endCropEditing(bool apply) as the single exit point. Dismissal calls it with false, and a confirm path calls it with true. A private _applyCrop(Segment*, int transitionId) writes the widget's corners and four feathering values either to the segment or to the begin/end side of a transition. It probably also sends the matching engine properties.

Other parts need changes too. The desktop full-screen toggle must refuse while _isCropEditing, because the editor is placed over the preview where it currently sits. Tests should pin down several things. Dismissal ends editing without applying. Applying on a transition side writes only that side, within single precision. Applying unchanged values probably adds no undo step. Full screen does not toggle while editing.